The live-only damaged benchmark for the map page measures one simulated second of live repaints in a single way: each live control's place is repainted by walking through the map and the panels under it. The engine can now also lay those places from kept pictures of what lies under them. The benchmark should measure both ways side by side, and report how often the kept pictures were used, so the gain can be seen and checked.

Today BM_MapPage_LiveOnlyDamaged builds a MapScreen, has the live controls ask for their repaint, and paints only their places. It reports painted pixels, whether the paint went full, and items processed. The engine's partial paint now goes through keptUnder.PaintPart, which may replay a kept picture of what lies under a live element and not repaint the map and panels beneath it. The benchmark cannot tell the two paths apart, so the benchmark alone shows nothing about any speedup. I want one benchmark taking an argument: 0 paints through everything under the controls, 1 uses kept pictures. I register it with Arg(0) and Arg(1), and I switch the behaviour with the static TPDAUIEngineKeptUnder::keepPictures. A per-run option on the engine would also work, but the benchmark only needs a global toggle.

Because the toggle is global, it must be set back to true at the end of the function, or later benchmarks in the same process would silently run without kept pictures. I add a "kept" counter: keptUnder.replays divided by iterations, guarded against zero iterations. It shows that the argument-1 run really replays and the argument-0 run does not. The existing pixels and full counters stay, so equal painted areas confirm that both runs do the same work by area. Correctness of replay itself is pinned by the DamageTest cases that compare against a whole repaint, not here.